Partitions created with fdisk get type 0x83 whatever is formatted on them afterwards. An exFAT or FAT32 volume on such a partition is listed as ext and does not parse. It should be listed and parsed as its boot sector says, with the size still taken from the partition table.

Today RecordTableEntry probes the first sector only for type 0x07, using IsExFatAt. Every 0x83 entry keeps its table type, so an exFAT or FAT volume on a Linux-typed partition comes out as extX. The fix is to probe 0x83 entries too. I'll read the partition's first sector and run ProbeBootSector with the SectorScan rules, so only a boot sector the sector scan would list decides the type. NTFS and exFAT map to 0x07 (exFAT also sets exFat), FAT32 to 0x0B and FAT16 to 0x06. Anything else stays 0x83: an ext volume with no boot sector, a FAT sector of no known type, an NTFS sector without its name, or a failed read. This probe also moves the reader, so the table sector has to be re-read afterwards, same as after the 0x07 probe.

Entries in an EBR go through the same path, so logical partitions need covering too. In the volumes-tool test, real VHDX and VHD fixtures built by linux_typed_disks.sh should list "FAT64" for volume 0 and "FAT32" for volume 1, each with the table's size and start. I also want a parse test showing these volumes produce the same listings as on disks where they carry their own types.